Report elements can only be printed on the page. When a report is exported to a spreadsheet, there is no way to say which column an element's printed text belongs in, so its values cannot be laid out as proper columns. Each element should be able to name its target spreadsheet column, with elements that name none staying out of the spreadsheet.

Today a ReportElement carries only page geometry and print settings: position and size, fill colour, and two RowCondition members. visibleIf controls which rows it prints for, and countsIf controls which rows Sum and Count add up. Nothing ties an element to a spreadsheet column, so an exporter has no reliable mapping. Guessing columns from x positions would be fragile, because overlapping or slightly offset boxes would land in the wrong column.

I'll add an explicit int cell that defaults to -1, meaning no column, so every existing report stays unchanged and exports nothing from that element. It gets a fluent setter, inCell, which returns *this the way when and onlyRows do, so it chains in definitions. The exporter that reads cell still needs a look. I need to check how it should treat invisible rows, probably by leaving the cell empty, and what happens when two elements name the same column. Tests should pin the -1 default and that inCell sets the value and chains.